When a budget load finishes, the "Все записи были успешно загружены." box pops up while the run's transaction still holds its rows. An operator who leaves it open keeps other users blocked. The notice should appear only after the run's final commit has released those rows.

Right now the success path in RunPhases closes the progress window, restores the main window and calls ctx.op.message with a modal box. Only after that do c.act.close() and reception::CommitRunEnd run. So the commit that releases the rows waits on the operator's click. I could just move the message after CommitRunEnd, but the package loader has the same problem mid-run. Its fallback notices and "Вылет на поле" messages come from inside a case, so there is no later spot to move them to.

One helper in RunSteps, reception::TellWhenNoRowsHeld, should serve both places. It holds the text back until no rows are held, and when nothing is held it probably shows it at once. WriteStayFieldByField and WriteMtlFieldByField then take a plain Tell callback instead of an Operator. A test should check that the budget notice appears only after CommitRunEnd, with the same text, kCaption and Information icon.